Today the file list and the text box can each add only one entry of their own to a context menu, given as a single caption. Some windows need several such entries, for example on a file's context menu. Both controls, in the Qt build and in the headless test doubles, should accept an ordered set of menu entries, each enabled and raised on its own, and show no menu when the set is empty.

Right now QtFileList takes a std::u16string_view menuEntry and keeps it as a QString. It installs the context-menu hook only when that string is non-empty, and ShowContextMenu adds that one action. QtTextBox works the same way: it adds the single action, enables it through txt_CopyHeaderAvailable and raises txt_CopyHeader when it is chosen. A single caption has no room for a second entry, and it ties each control to one hard-wired event. I am replacing the caption with a std::vector<ContextMenuEntry> stored as menu_ and taken by value and moved, so callers can build the list in place. I am using a vector, not a pair of optional captions, because the count differs from window to window. Menu setup goes through shared helpers, AddWindowEntries and ChosenWindowEntry, so the list and the text box enable entries and map the chosen action back to its command in one place. The emptiness check becomes menu_.empty(). The header needs <vector>.

The callers that build these controls probably still need updating. HeadlessTextBox and HeadlessFileList move to lookups by caption: ContextMenuCaptions, ContextMenuEntryEnabled(caption) and ChooseContextMenuEntry(caption). Tests should pin down that captions keep their order, that each entry's enabled state is asked when the menu opens, that choosing a caption raises only that entry's command, that an unknown or greyed caption returns false, and that a file entry stays unselected when its menu is used.